The GUI test suites each carry their own copy of the recorder that swaps out the application's error box to capture what it would show. The widget tests keep a vector of caption/message pairs, while the main-window tests keep two string lists. The main-window tests also have private helpers for typing over a spin edit and tabbing out. These copies have already drifted apart. I want one shared set of test helpers that every GUI test suite uses, so that fixing or extending the error-box capture, or the typing, happens in one place.

Right now the widget test file defines TShownError and a TErrorRecorder whose constructor calls Application.SetErrorBox with a lambda that pushes a {Caption, Message} pair into a std::vector. The destructor restores the previous TApplication::TErrorBox. The main-window test file has its own TErrorRecorder with the same swap-and-restore lifetime, but it appends into two QStringLists, captions and messages. That file also has a static Type that focuses the spin edit, selects all with Ctrl+A, and then either presses Backspace or types the text. Its Leave presses Tab on the focused widget. The recorder is the same idea written twice in two shapes, and that is the real problem. A third GUI suite would probably write a third copy.

I'll move these into a shared header, gui_test_support.h, under a quillon::gui_test namespace. It will hold TErrorRecorder, a TypeOver for spin edits and a LeaveWithTab. Both suites include it and pull the recorder in with a using-declaration, so the test bodies still just say TErrorRecorder. In the main-window tests, Type and Leave stay as thin wrappers that forward to the shared functions, so their call sites don't change. I still need to look at the other GUI suites to see whether any of them has its own recorder or typing helper that should move over too.

The shared recorder needs one shape, and I'll use the parallel QStringLists. The main-window suite already uses them, QCOMPARE handles QString and qsizetype without fuss, and the widget tests only ever read a caption and a message by index. A pair struct would make the main-window tests rewrite more asserts for no gain. So in the widget tests, recorder.errors.size() compared against std::size_t{1} becomes recorder.messages.size() against qsizetype{1}, and errors[0].Caption and errors[0].Message become captions[0] and messages[0]. The literal type has to change with the container, because QCOMPARE needs both sides to be the same type.

The behaviour has to stay exactly the same. The recorder replaces the box on construction and puts the previous one back on destruction, moved and not copied. It stays non-copyable, because a copy would restore the previous box twice. It stays a local object whose lifetime is one test. Captions and messages are appended together, so their indices always line up. TypeOver keeps the rule that empty text means delete rather than type.

The existing tests are what pin this down. After the first click throws, exactly one message is recorded, its caption equals Application.Title(), and its text ends with the added period. The second click raises nothing more, and the count stays at 1. The unknown-exception case records "Unknown exception.", and the event-filter case records "Invalid floating point operation." The main-window tests should run unchanged through the forwarding Type and Leave.